The play-through test that checks the upgrade hint after XP reaches 500 assumes the level's GameView sits directly beneath the hint. When a story event's award is what crosses the threshold, that event sits in between, and the test fails. The test should find the played level in either case.

Right now the test takes the second entry of game().viewStack_.views() (std::next of begin) and dynamic_casts it to GameView. That works only when the stack is hint on top with the level directly under it. If the XP that crosses the mark comes from a story event's award, that event's view probably stays between the hint and the level. The cast then returns null and ASSERT_NE fails, even though the game behaves correctly.

Rather than hardcoding a second offset for the story-event case, I'll walk the views from the top and keep the first one that casts to GameView. This handles both orders and any further views stacked above the level. It relies on views() iterating top first, which the current std::next(begin) use already implies. If no GameView exists, below stays null and the existing assertion still reports it. The later checks, casting below->level() to Level, stay as they are. I'll add a comment explaining why the level may not be directly under the hint.